When a song file can't be read, the library only learns that it failed. It gets `regularFile` false, or `info.readable` false, but never the reason. Users see a file skipped or blank and can't tell whether it is missing, not a regular file, unreadable by permissions, or simply not audio or damaged. Reading a song should also yield a short, human-readable reason for the failure, and an empty reason when the read succeeds. The UI and logs can then say why a track didn't load.

Today `readSongFile` calls `openRegularFile`, and if that returns a negative descriptor it hands back a `SongRead` with `regularFile` false and nothing else. If the `FileStream` won't open, it closes the descriptor and returns. Otherwise it runs `readTags`, which leaves `info.readable` false for junk, truncated or empty files. All three failure paths look alike to the caller apart from those two booleans, and the open failure folds together fifos, directories, device nodes and missing paths.

I'll give `SongRead` a `problem` string and fill it at each exit. For the open failure I won't try to get an errno out of `openRegularFile`. Instead, a separate `openProblem` re-checks the path afterwards: `stat` it, report "not a regular file" if `S_ISREG` fails, then `access` with `R_OK`. ENOENT and ENOTDIR map to "no such file", so a path under a missing directory reads the same as a missing file. EACCES and EPERM become "permission denied". Any other errno falls back to lowercased `strerror`, and a clean result that still failed to open says "cannot be opened". Re-checking is racy, but it is only for the message, and it leaves the open path alone. A stream that won't open gets "cannot be read". Unreadable tags get "not an audio file or damaged".

The tests should pin the exact strings. A fifo, the temp directory and /dev/zero must all give "not a regular file", and the fifo still must not block. A missing file and a file under a missing directory must give "no such file". The junk, cut and empty flac files must each give "not an audio file or damaged". A good flac must give an empty problem. Other callers that surface skipped files probably want to show this string, and they still need a look.